A split-part (.sep) file whose name contains a line break shows in the waiting-parts list with a blank in place of the break. Deleting that entry, however, leaves the real file on disk. Deletion should remove the file that is actually listed, while the list keeps showing the readable one-line name. The manual decoder's split-set status check should also work without extra setup. It should report a missing file or a set still waiting, and clear that report as soon as the path is edited.

`ListSepFiles` moves `p.file` into `SepFileInfo::path`, then replaces '\r' and '\n' in that same field with spaces. `AddSepFiles` stores `f.path` as the item's data, and deletion probably reads that data. So for "two\nlines.sep" the list shows the right text, but the delete targets "two lines.sep". That file does not exist, and the real one survives. `TimeOfDay` is taken before that cleaning, from the real name.

I could stop cleaning the name in `ListSepFiles` and blank the breaks only where the line text is built. But `SepLine` and `SepLineTail` may have other callers that expect a clean `path`. Instead I keep two fields: `file` for the real name, used for the item data and for `TimeOfDay`, and `path` for display. The struct definition and every other reader of `path` still need a look.

The manual decoder has a similar gap. `Decoder` can be null, and both `Button2Click` and `Button5Click` return silently when it is. I give `TManualDecoder` its own `TDecode` from the start, so those null guards can go. The destructor goes out of line, probably because the owning pointer needs the complete type there.

The tests should pin these down:
- Deleting a name with a line break removes the real file.
- That delete raises no message.
- The listed text shows the break as a blank.
- For the status label, editing `Edit2` empties `Label5`.
- Clicking `Button5` then shows "File not found" for a missing file, or the still-waiting status for a real set.